The service cannot tell whether the tunnel really carries the traffic for the internet at large. The pushed options say what the server asked for, but openvpn may not have set those routes, or may have set others. What is wanted is a way to ask the kernel whether traffic for an address beyond every local network, over IPv4 or over IPv6, leaves through the tunnel's own device. Then decisions such as how to handle name servers rest on the routes that are really in place.

Today the only route lookup is wayTo. It picks the server's family and address, or IPv4 and the documentation address kSomewhere when the server is not known. It opens a route socket, sends one routeRequest, reads the answer into a buffer and parses it with wayIn. The lookup and the filter logic are woven together, so nothing else can ask the kernel about a route without building a Filter. I need a second question answered: does the default way out use the tunnel? I will pull the socket, request and parse steps out into a file-local helper that takes a family and an address, and both callers will use it.

The new check will ask at most twice, once for kSomewhere over IPv4 and, only if that answer is not the tunnel, once for a new IPv6 documentation-range address. It is true if either answer's index equals the tunnel's index. A tunnel that carries only IPv6 by default, or only IPv4, still counts. An index of zero or less means no device is known yet. The check returns false at once in that case, because a failed lookup returns an empty Way, and an empty Way would otherwise be compared against it. wayTo keeps its behaviour: same family choice, same address, same checks against tunnelIndex and tunnelName afterwards.

The header needs the declaration. The caller that reads openvpn's hook after the routes are set probably uses it, and that still needs a look. A test should pin down three things: false for a non-positive index, true when only one family's route goes through the device, and false when neither does.